A full plugin rescan currently deletes the crash list outright, even when the user has made it write-protected to keep a known-bad plugin out of future scans. A write-protected crash list should survive a full rescan untouched. A writable list should still be forgotten as before. This keeps a deliberate user choice from being silently discarded on every rescan.

In startScan, under the scanner's lists lock, PluginHost clears the blacklisted files and then calls getCrashedListFile().deleteFile(). That removes whatever file is there, whatever its permissions. Elsewhere, writeCrashList with an empty list also just deleteFile()s. So a user who chmods the list read-only to pin an entry loses it as soon as a full rescan starts. I would rather route the rescan through writeCrashList with no lines and make the empty case decide whether removal is allowed. That way the crash-list entry teardown and the rescan follow one rule instead of two. The rule is to remove a regular file or a link at the name, but never a folder and never a write-protected file. A write-protected file is one that would not be rewritten either.

The test for this file runs a full scan with empty search paths, once with the list at 0444 and once at 0644. The write-protected list should still hold "/plugins/crashed.vst3" afterwards, and the writable one should read back empty. Permissions are restored each time so cleanup works. The test also needs the crash-list header for writeCrashList and readCrashList.